The command-line tool's texts file is meant to hold its sentences for people in one place, but every refusal of an argument is still written inline where it is parsed. That includes each way `--set KEY=VALUE` can be refused, pieced together from string fragments in the set-keys code and in the option parser. Anyone reviewing, rewording or translating these messages has to hunt through the code for them. All refusal sentences should live with the other texts as whole patterns with numbered places. What users read on standard error must stay word for word the same.

Right now `ValidateSet` and `ApplySet` build their messages by concatenation. `ValidateSet` keeps a "--set KEY: " prefix and adds a box-value complaint or an "unknown router type … the router types are:" complaint driven by `ListKey::what`, or else builds, without that prefix, an unknown-key complaint that lists every key. `ApplySet` has its own inline sentence for a field a user cannot type into now, plus a `NotNow` helper that takes a noun such as "a box" or "a list" and repeats the key twice. The cleared-button message is also built inline, and `KeyList` falls back to a literal "none". The problem is not wrong output. These sentences are simply not where the texts file says sentences belong, and the fragments only read correctly once they are glued together.

The texts file already uses numbered places filled by `text::Format` for the report, so I use the same approach for refusals. Each sentence becomes one whole pattern. Across the `--set` patterns the places mean the same thing: %1 the key as given, %2 the value or the key as the program spells it, %3 a key list, %4 the other button of a pair, %5 a list's names. Keeping the meanings fixed means callers pass positional arguments, with empty strings filling any unused earlier places. So the unknown-key call passes `{key, "", KeyList(nullptr)}` and the cleared-button call passes `{r->key, "", "", r->other}`.

I could keep a small noun ("router type", "a box") and format it into one shared pattern, but that puts the grammar back in code and can't be translated as a sentence. Instead, each kind of not-now refusal gets its own full pattern. `NotNow` takes the pattern plus the key given and the key to show. That also lets the field case, which shows `RowOf(*field).key` rather than what was typed, go through `NotNow` instead of its own inline string. `ListKey::what` becomes `unknown` and holds the whole unknown-name pattern for that list, which makes the old "what" comment obsolete.

The other refusals in the option parser move the same way: a value that is missing, a bad `--mode`, `--set` without "=", an empty `--save`, and an unknown option. That parser needs the texts and Strings headers, and the texts header's opening comment should no longer claim refusals stand where they are parsed.

There are a few edge cases. `NameList` output is appended right after "are:" with no space, exactly as before, so %5 follows the colon directly. `KeyList` returns a temporary `std::string` passed where `Format` takes views. That is fine within one full expression, but I should confirm `Format`'s parameter type accepts it. I also need to check whether `Format` rescans text it has already substituted. A user value like "%3" passed to `--set RouterType=` would then be expanded again, which the old concatenation never did. Finally, I need to check how it treats a place with no argument, though I pass empties explicitly anyway.

Tests should compare each message to the exact text the old code produced. The cases are:
- a box value other than 0 or 1
- an unknown router type and an unknown repeater type, including the names list
- an unknown key, with the full key list
- each not-now case: field, project, box, button and list
- `KeyList` reporting "none" when nothing is changeable
- clearing a selected button, which should name its partner
- the parser refusals

One case should use a value containing a percent sign, to pin down that user input comes back verbatim.